When a gauge value changes on the measure panel, the repaint also makes the dark panel underneath paint again. This happens because the gauge's face has transparent corners. Each update should repaint only the gauge. The corners around the bezel should still show the panel's colour. This keeps frequent value updates cheap.

Today PaintLayer gives back a transparent pixmap, and the face drawn on it leaves the corners outside the bezel see-through. Because of that, the gauge widgets cannot claim to be opaque. Every repaint of the moving needle or column then makes the parent fill its background beneath the gauge first. One option is to fill the background inside each paint lambda. That would put the fill before the greying, which turns every drawn pixel grey, so a stale gauge would get grey corners. Instead I give PaintLayer an optional background colour and lay it under the image after the greying. The result is an RGB32 image with no alpha, which copies as a plain blit. The colour defaults to an invalid QColor, so other layers stay transparent.

AnalogMeter and ThermoMeter pass palette().color(backgroundRole()) for their face layer and set WA_OpaquePaintEvent. A test should check two things. First, a gauge's top-left corner pixel should equal the panel colour. Second, several value changes should cause zero panel paints.